The file manager only refuses to touch an item when its listed name contains '?' or '*'. Windows quietly reads some other names as different ones. A name ending in a dot or a space is read without the ending, and a name made only of dots is read as a folder. Delete, move-to-vault and rename can therefore act on the wrong item or on several items. Such names should be refused with a clear reason. A typed new name that Windows won't accept, or that another item already has, should be refused with a plain message.

Today the messages module offers HasUnrepresentableCharacter. It only checks for '?' and '*', on the theory that a character code page 936 can't hold shows up as '?'. Delete and move-into-vault use it, and they add the skipped item with the fixed reason kUnrepresentableName. That covers the wildcard case only. A name like "a." or "a " reaches the file system as "a", and "..." reaches it as the folder itself. The shell or MoveFile then acts on a different item. For delete this is the worst case, because the wrong thing is removed.

The fault has more than one kind, so a yes/no check isn't enough. I want NotAddressableReason(nameOrPath) to return a reason string, or null when the name is fine. It switches on FaultOfPathParts from the new item_names header and gives separate wording for Wildcard, TrailingDotOrSpace and OnlyDots. The fixed kUnrepresentableName constant goes away, and callers pass the returned reason into SkippedItems::Add. Batch commands (delete, move in) collect reasons per item. A single-item command like rename needs an immediate dialog. For that, RefuseNotAddressable shows NameNotAddressable with the name and the reason, and returns whether it refused. MayRenameItem can then be a one-liner, and RenameItem re-checks the old name so a refused edit can't slip through.

Typed names need their own messages, because the faults differ: an empty name, a forbidden character or control character, a reserved device name, and a name another item already has. I'm adding NameEmpty, NameHasForbiddenCharacter, NameIsDevice and NameTaken under a "重命名" caption, so the user sees which action complained. The forbidden-character text has to keep its escaped backslash and quote so it prints right. NameIsDevice and NameTaken take %s, matching the comments in the enum.

SkippedItems::AddSystemError now takes an explicit DWORD code instead of reading GetLastError. The vault move prepares the vault once per transfer and then reports that stored error for every later item. By then the last error has long been overwritten by other calls. Callers of AddSystemError all need updating. The cp936 include becomes ansi_text, and other files that used the removed helper or constant must move to NotAddressableReason.

Tests should pin down several things. NotAddressableReason returns null for ordinary names. It returns each distinct reason for "a?", "a." and "a " and for "..", and it returns one for a path whose middle part is faulty, since the function takes paths too. RefuseNotAddressable should return true exactly when a reason exists. AddSystemError should format the given code, not the thread's last error.